RigConnection is hard to test and is tightly coupled. It calls OutputPorts directly whenever the rig port closes. It also blocks on real sleeps and nested event loops during the connect handshake. That ties tests to wall-clock time and to the main window's wiring. Rig closure should be observable without knowing who listens, and the waits should be controllable.

Right now RigConnection holds a nullable OutputPorts pointer that is set through setOutputPorts. It calls RigDisconnected on it in two places: when Disconnect is clicked in btnOpen_Click, and in the handler that fires when the rig device goes away. Form1 has to build OutputPorts first and then inject it. Separately, writeAndWait sleeps with QThread::msleep, and ConnectRig spins a QEventLoop until a QDeadlineTimer for kLoadWindow expires. Both use real time, so any test of the connect path is slow and nondeterministic.

I will replace the pointer with a rigClosed signal that is emitted from both close paths. Whoever owns both objects, probably the new bridge, can connect it to OutputPorts::RigDisconnected, and RigConnection no longer needs the outports include. I prefer this over keeping the injected pointer because the null check goes away and so does the construction-order dependency. I will also add a Clock reference to Deps and route the sleep and the load-window event pumping through it. Form1 then passes systemClock() by default. The QEventLoop and QThread includes can be dropped. A test should check two things with a fake clock: that rigClosed fires exactly once both on Disconnect and when the device goes away, and that ConnectRig asks the clock to run events for kLoadWindow without waiting in real time.